The backend integration tests for auth, billing and HTTPS each pull in a backend-specific "settle" header just to drive an async call to completion and to turn a thrown exception into its text. Driving a task until it finishes is not specific to backend tests, and other suites should be able to use the same helper without reaching into the backend folder. I want one shared test-support way to run a task and get its result or its exception, with the exception-text helper kept separate. The tests should assert exactly what they assert today.

Right now this auth test file includes the settle header from the backend integration folder and imports `test::runOrThrow` and `test::thrownText` from it. `runOrThrow` wraps every service call. `loginResult` returns whatever `auth.login(identifier, password)` produces. The logout tests call it on `auth.logout(...)` for its side effects, and the failure test wraps it in `EXPECT_NO_THROW`. The billing and HTTPS suites follow the same pattern, and there `thrownText` wraps a lambda that runs the call and yields the message, such as one starting with "Exception: Connection refused".

The trouble is where these live. Running a task synchronously until it finishes and then handing back its value or rethrowing its exception is a general test utility. Keeping it in a backend-only header ties every future suite to that folder. So I'm splitting the two jobs. The task runner moves to a shared support header as `test::run`. `thrownText` keeps the backend integration location but gets a header of its own. Each test file then includes both headers and uses `run` where it used `runOrThrow`. I considered keeping the old name as an alias, but two names for the same operation would only invite drift.

`run` has to behave exactly like `runOrThrow` did, or these tests quietly change meaning. It must handle void tasks such as `logout` as well as value tasks such as `login`, `fetchInvoice` and `fetchOrder`. It must rethrow the original exception type, not a wrapped one, because the billing tests use `EXPECT_THROW(..., TypeError)` directly around `run(api.fetchOrder(58))`. The logout tests depend on the reverse. The service swallows a 500 with an HTML body, a 5s delayed reply against a 300ms logout deadline, a closed port, an empty base URL, and a token containing a newline. `run` must not turn any of those into a throw. It also needs to keep pumping the event loop long enough for the delayed-reply and deadline cases to resolve.

The same edit applies to the billing and HTTPS test files, which use the same imports. Whatever else includes the settle header probably needs moving too. Once nothing references it, the old header can probably go, but I'll search the tree before deleting it. The build files that list test sources or include paths may need the two new headers added. The `using` declarations in each anonymous namespace swap `runOrThrow` for `run`, and `thrownText` stays as it was.

No test assertion changes, so the existing suites are the main check that behaviour is preserved. They should pass unchanged after the swap, especially the timeout, TLS-failure and transport-failure cases. If the shared runner gets a test of its own, it should cover three things: it returns the value of a value task, it completes a void task, and it rethrows the task's exception with its original dynamic type.